Every result dialog source file declares its layout tables under the same generic names, such as kControls and kTemplate, plus kPageControls and kPageTemplate where a dialog has tab pages. Each sits in an anonymous namespace, so this works only while every file is compiled on its own. Once several of these files share a translation unit, as in a combined or unity-style build, the definitions collide and the build fails. It also makes searching for a given dialog's layout awkward. Each dialog's templates should carry names unique to that dialog, with layouts and behaviour unchanged.

In the force-diagram file, the anonymous namespace defines four constexpr tables. kControls and kTemplate are the top-level "断面力図" dialog: a tab control, OK, and the previous and next buttons. kPageControls and kPageTemplate are the "断面サブ" child page, with the load-case and earth-pressure-case combo lists and the drawing frame. CForceDiagramSheet's constructor passes kPageTemplate to CSheetDlg. CForceDiagramDlg's constructor passes kTemplate to CResultDlg. The bend-force, bend-stress, uplift, anchorage-position, stirrup and load-diagram dialogs use the same four names, or the two non-page names, in their own anonymous namespaces.

An anonymous namespace gives internal linkage per translation unit, not per file. If two of these sources end up in one translation unit, which probably happens in a unity-style build, the second kTemplate is a redefinition and compilation stops. The generic names also tell a reader nothing when they turn up in search results or a debugger. The fix is to prefix each table with its dialog's name: kForceDiagramControls, kForceDiagramTemplate, kForceDiagramPageControls, kForceDiagramPageTemplate, and the same pattern for BendForce, BendStress, Uplift, AnchoragePos, Stirrup and LoadDiagram. I could instead wrap each file's tables in a uniquely named nested namespace, or move them into static members of the dialog classes. The nested namespace adds a layer for no gain. Static members would make the templates visible in headers. Plain prefixed names keep the tables file-local and need nothing beyond updating the template and constructor references.

The rename must be mechanical. No control ID, caption, style flag, coordinate or size changes, and the dialog titles and fonts stay as they are. In this file the only users outside the tables themselves are the two constructor initialisers, so both must follow the new names. FullWidthNumber and the other helpers in the same namespace already have distinct names, but I should check whether helpers in the other files could collide in a shared translation unit too; those would need the same treatment. Any other result dialog source that still uses the bare names also needs a look, or the collision simply moves elsewhere.

For testing, the main check is that a build putting several of these sources in one translation unit compiles without redefinition errors. Beyond that, opening the force-diagram dialog should show the same tab layout and the same moment and shear pages as before, since the template contents are identical.